The damaged-movie scan test caps file calls at roughly one per byte of the movie, but the scan reads the file in two passes. A correct scan of a damaged movie can therefore exceed the cap. The limit should match the two passes while still catching a scan that loops or reads without end.

DamagedMoviesEndCleanly builds a small movie and damages it in several ways: it sets each size field to 0, 2^31 and 2^32 - 1, makes the frame count huge, and cuts the file at many lengths. For each variant it checks four things. The result is 0, 2 or 3. idxtablesize() is at most bytes.size() / 8. rfeof() is nonzero. g_filecalls, which the counted_fseek64 wrapper and its kin bump, is no more than 64 + bytes.size(). That last check assumes one sweep over the file, but the scan makes two passes. In the worst case each pass can cost about one call per byte, so the total can approach twice the length without anything being wrong.

I could reset the counter between passes or count each pass separately. That would tie the test to how the scan is organised inside. A single bound of 64 + 2 × bytes.size() keeps the test black-box. It also stays linear in file size, so a runaway loop still trips it. The 64 of slack stays for very short cuts, where fixed setup calls dominate. The header comment must say the same thing: at most as many calls as the two passes have bytes to read, plus a few for a tiny file.